Silencing a channel's sample buffers currently scans every sample first and writes zeros only if something is non-zero, and the crossfade does a similar pre-scan. The aim is to simply zero buffers, and always run the crossfade, with identical audio output and simpler per-tick mixing code.

Today the header's clear_samples ORs n samples together and calls memset only when the result is non-zero. Its comment explains the aim: buffers of channels that stay quiet are never written, so they take no memory until they sound. start_channel_tick has the same idea inline: it checks old and now over the fade length and skips the crossfade when both are silent. The trick costs a read pass over every cleared buffer on every tick and makes the rendering paths harder to follow. I would rather always write, so I am dropping the helper and the skip and calling memset directly.

Byte counts need care. clear_samples took a sample count, so rest_channel's n*2 samples become n*4 bytes, node outputs become n*2 bytes, and last_mixed_out becomes sizeof(last_mixed_out), which probably equals MUDO_LAST_MIXED_FRAMES*2 samples. I still need to check that. The crossfade of two silent buffers yields zeros anyway, so its output is unchanged. The header no longer needs <cstring>, but each file that now calls memset must include it itself. A test should show that the rendered output is byte-identical and that a rest leaves out fully zeroed.